When one screen hands over to the next, the next screen is only constructed at the moment of the Show or the reference. Its widgets, style polish and native window are all made right then, so the switch visibly lags or flickers where the student should see one place whose content simply changes. I want a screen that declares its successor to have that successor made in the background shortly after the first one appears. Until its real moment it must stay invisible and inert, and from that moment on it must behave exactly as if it had just been built.

Right now `ScreenRuntime::load` looks up the factory and constructs the screen on the spot. `show` then moves it to `front->pos()`, shows it and brings it to the front. Everything costly, including the constructor, `ensurePolished` and the native window behind `winId`, happens inside the hand-over, and that is where the stall comes from. A screen's timers start in its constructor through `Timer::setEnabled`, so their phase is tied to construction time.

The plan is that a screen type can name its successor through `kNextScreen`. `add<S>()` detects that and records it. When such a screen is shown, a ticker made from the clock fires after `kPrepareAfterMs` (500) and calls `prepare` on the successor. `prepare` constructs the screen while `holdingTimers` is set, so each `Timer` keeps its enabled flag but does not start its ticker. It polishes the screen, forces the native window, and keeps it in a separate `prepared` list. `load` takes a prepared screen if there is one and calls `releaseTimers`, which restarts every enabled timer from that moment. I considered treating the early build as a load, but that would change `loadedNames` order and whether a reference counts as the first load. I also considered calling `stopTimers` on it, but that clears the enabled flags the screen set for itself. Holding leaves them intact and simply defers the start.

Positioning changes too. A window made ahead of time has no frame yet, so moving it to the front window's frame corner would be off. I set its geometry at the front's client top-left instead. The test should confirm that after Sooner is moved to (123, 45), the shown Later reports that same position.

There are several edge cases. The exit can come before the 500 ms elapse. `prepare` returns early once `exited` is set, and the pending preparer must probably be stopped in `unloadAll` as well. That still needs a look, because the test also asserts that the clock delivers no further ticks after the exit. A screen that is already loaded or already prepared must not be built twice. The destructor drops prepared screens first, since nothing refers to them.

In the test file I add two screen types. `Sooner` hands over to `Later`. `Later` counts its constructions in a static `built` and records the virtual time of each tick of a 100 ms timer enabled in its constructor. A small `windowTitled` helper finds the hidden window among the top-level widgets, because `loaded` deliberately does not return it. The data-driven test runs once with a Show and once with a plain reference through `screen<Later>()`. At 499 ms nothing is built. At 500 ms exactly one instance exists, its native window has been created, it is invisible, and `loadedNames` still lists only Sooner.

Running the clock to 2000 must produce no ticks. After the Show or the reference, the loaded screen must be the same object that was built ahead, `built` must still be 1, and the loaded list must be Sooner then Later. No tick may arrive by 2099, and the first one must land at exactly 2100. A second test shows Sooner, advances 200 ms, and calls `unloadAll`. It then checks that the program ended, that another second delivers no ticks and builds nothing, and that an explicit `prepare` of Later after the exit builds nothing either. `Later::built` is reset after `add`, which relies on registration not constructing anything.